Creating an index accepts analysis settings that quietly do nothing: a misspelt option such as "langauge" on a stemmer or "filters" on an analyzer, an analyzer type of any value, or an unused definition of an unknown type. The user finds out only when the text is stemmed or cased unexpectedly. Index creation should refuse such settings and name the component and the option. An index whose stored settings already contain them must still open, keep its settings text exactly as stored, and analyse text exactly as before, or existing data would stop opening or change its meaning.

The analysis option reader is being made strict for new settings. The options of each definition are now read through one object reader, so that after a component has taken its options, the options it never read can be named. New settings refuse the first one, with a message like "unknown field `filters`, expected one of `tokenizer`, ...". New settings also build every definition, including ones no analyzer names, and refuse an analyzer type other than custom. Stored settings skip all of that and keep the old lenient reading: unknown options are dropped, and only named definitions are built. The unit tests for the config cover each refusal on its own. What is missing is an end-to-end check at the index level that both sides of the split hold together.

The risk is on the stored side. Index creation and index open are probably separate paths through the settings code. If open ever took the new-settings path, every index written by an earlier version with a typo in its settings would fail to open. A test that only builds a registry would not catch that. So I want a test that creates a real file with those settings and opens it through Index.

I can't produce that file through Index::create_from_json, because creation now refuses it. That refusal is the first half of the test. The expected error names the analyzer 'raw' and its `filters` field. The test also checks that no file is left at the path. For the second half I write the file the way an earlier creation did. I parse with AnalysisConfig::from_json, build the registry with SettingsSource::Stored, parse the mapping, and call ensure_id_field. Then I hand a SingleFileDirectory to an IndexWriter, set the analysis JSON from config->to_json(), and commit. I prefer this to a checked-in fixture file: it stays readable, and it follows the current on-disk format.

The settings pack several cases into one document. One is a misspelt "langauge" on a stemmer. Another is "filters" on an analyzer, which also carries a "type" of "standard". A third is an unused filter of unknown type "nope" whose weights hold awkward floats: 0.1, 123456789.12345679 and 5e-324. The floats check that the stored text round-trips exactly. After open, mapping_json must contain the settings verbatim under "settings":{"analysis":...}. Any reformatting of numbers or dropping of unknown keys would break that substring match.

Behaviour must match the earlier reading too. "filters" was never read, so the raw field keeps its case: a term query for "Running" finds the document and one for "running" does not. "langauge" was never read, so the stemmed field stems in English: a term query for "run" matches, and a match query for "runs" matches through analysis. The test needs new includes for the analysis config, the mapping JSON, the single-file directory and the index writer.